When the BGL byte builder writes a section that reuses another section's subsection table (via tableOfSection), the subsection count it records is wrong if the referenced section comes later in the file. That count is read from a per-section list that has not yet been filled for later sections, so it comes out as 0. The count should always equal the referenced section's emptySubsectionsBefore plus one, whatever the section order, so such layouts can be generated correctly.

Right now bglBytes sets up a local subsectionCounts vector sized to sectionCount, all zeros. It fills entry i only when it reaches a section that owns its own records, and it sets that entry to emptySubsectionsBefore + 1. A section with tableOfSection set looks up subsectionCounts.at(named). So the value it gets depends on loop order. If named is smaller than i and that section owns its records, the value is right. If named is i or larger, or if the named section is itself a table-sharing section, the lookup returns 0. A fixture that points an early section at a later section's table therefore gets a subsection count of 0 unless subsectionCountOverride is set. That is almost never the intent.

The count depends only on the named section's emptySubsectionsBefore, which is known before the loop starts. So I read file.sections.at(named).emptySubsectionsBefore + 1 directly and drop the vector. Sections that own their own records use their own emptySubsectionsBefore + 1 inline, as before. An out-of-range named index still throws through .at(). subsectionCountOverride still takes priority in both branches. tableAt.at(named) is used in the same place and probably is computed ahead for every section, but that needs a look. A test should build a file whose first section points at a later section's table and check that the entry's count field at offset 8 is the later section's emptySubsectionsBefore + 1. It should also check that the override still wins.